Dictation can keep listening after its window is hidden. This happens when the window is hidden after the dictation_start command has found it shown but before the session actually begins. That session misses the stop that the hide sends to every session, so it runs where nothing shows it or can stop it. A start decided before a hide should end at once.

Today the dictation_start command checks quick::shown() and then calls dictation_start, which calls Dictation::start. Inside start, stops_all_ is read only after stop() and reap(). A stop_all triggered by a hide that falls between the shown check and that read is already counted, so the new session treats it as before its own time and never ends. The fix is to read the count earlier, at the point where the caller decides to start. I'll add a stops() accessor and an optional count parameter to start, defaulting to reading the count then, which is today's behaviour. The command reads engine.stops() before checking the window and threads it through dictation_start. The header gains the optional parameter with a nullopt default, so existing callers stay unchanged.

I keep it an optional rather than making every caller pass a count. Callers that have no decision point can keep their current behaviour without new plumbing. A test should read stops(), call stop_all(), then start with the earlier count. It should expect exactly one "end" event and no "dictation-mic" thread left running.